Some code in the settings store does not match the project's formatting style. One-line function bodies sit on the same line as the signature, and some key definitions with trailing comments run past the column limit. Reformat these so they pass the formatter cleanly and stay consistent with the rest of the code. Behaviour must not change.

In the settings source, SettingsFilePath and the single-argument ReadSetting are written as one-line bodies. The neighbouring two-argument ReadSetting and WriteSetting, and the key-only WriteSetting, already put their return statement on its own line. The header's keys namespace has aligned trailing comments, and several of those lines, such as kEventTime, kSeasonList, kAudioDriver and kAudioDevice, are too long. The cause is probably a formatter configuration that disallows short functions on a single line and enforces a column limit.

I will run the formatter rather than edit by hand, so the output matches whatever it produces. That means the wrapped initializers and the narrower comment alignment come from the tool, not from my own choice. The section and key strings, the RunPath(kSettingsFile) call and the delegation between overloads must stay identical. No tests need to change. A build and the existing settings tests should pass unchanged, and a format check should report nothing.